Each service (clientes, produtos, tabelas de preço) repeats its own cache invalidation after every create, update and delete, and some spell the list key out as a literal. Cache-busting after writes should follow one consistent rule across services. A failed write must leave the cache untouched, so refactoring cannot introduce stale data.

Right now TabelaPrecoService and ClienteService each have a private invalidateLists() that clears the hard-coded {"tabelasPreco"/"clientes", "list"} prefix plus filterOptionsKey(). ProdutoService inlines the same literal three times. Update additionally clears detailKey. Every mutation is a hand-written coroutine that awaits the write and then invalidates, and the shape drifts between services. I'll add a ServiceCall::invalidating template next to guarded(). It awaits the write, invalidates a list of prefixes on success, and rethrows otherwise. It needs an if constexpr branch for Task<void>, because remove() in TabelaPrecoService returns QCoro::Task<>.

In each header I'll expose a public static listsKey(), mirroring filterOptionsKey(), and delete invalidateLists(). Then callers name the prefixes they bust directly. Tests should check that after a successful update the lists, detail and filter-options keys are all stale. They should also check that a write which throws leaves every cached entry intact, and that the void path still invalidates.